When vedhost runs under systemd as a Type=notify service with a watchdog, it does not work properly today. It never reports readiness and never feeds the watchdog. It also gives no status about the meters. The host should say when it is ready and keep a status line showing how many of the polled meters are answering. It should feed the watchdog only while every line is making progress, so that a line thread that hangs gets the host restarted. It should also warn when a line's response time-out is too long for the watchdog interval.

Right now runHost calls serveStopSignals, starts the scheduler, and loops checking stopRequested every 100 ms until scheduler.finished(). Nothing tells a service manager anything, so under Type=notify systemd waits for a readiness message that never comes, and a watchdog would kill the host. The scheduler now exposes metersAnswering() and stuckLines(limit). It feeds them with a per-meter atomic "answering" flag and a heartbeat on each link that beats before each poll and rests between rounds. runHost still has to use them.

I'll create a ServiceNotify object just after scheduler.start, so readiness means the rounds have actually begun. It should also be created after the stop signals are served. It sends ready with the answering count. On each pass of the loop it updates the status and calls watchdog with the list of stuck lines, so a ping is skipped while any line is stuck. It sends stopping when a stop is requested. I'd rather pass the stuck names to ServiceNotify than just a bool, so it can say which line hung. Checking only at startup wouldn't catch a line that hangs mid-run.

One edge case is a line whose time-out is legitimately long. A TCP connect plus a request can each take up to the response time-out. So if twice timeoutMs is at least the watchdog interval, a silent meter looks like a hung host. I'll warn on stderr, and skip the warning when no watchdog is set (interval zero). A test should act as the service manager. It binds NOTIFY_SOCKET, sets WATCHDOG_USEC, and polls two simulators, then SIGSTOPs one of them. It should check that READY arrives and that watchdog pings stop while that line is stuck.